When a phone and a security camera record at the same time, their clusters end up interleaved on the card. Exports of those clips can still leave out pictures without saying so. The fast method only names lost pictures when the file touches another file's bytes. A file whose header lists more than its first run holds is exported quietly, with nothing said about the missing pictures. Separately, the deep method's raw stream from an unfinished camcorder MOV with PCM sound can drop pictures that sit between wide sound chunks, and it can drop the last picture. Every export should name each picture it does not show as recorded.

Today `ExportFastFile` names losses only inside `if (!othersBytes_.empty())`. When that holds, it builds a `FileRecord` as if the file lay whole from its base, fills it through `ParseRecordMoov`, then calls `NameLostPictures` and `NameSoundOfOthers`. A fast file that runs past its first run into bytes that are simply not its own never trips that condition, so its export says nothing. In the interleaved case the movie header lists every sample, but only the first 128 KiB run really belongs to the clip. The export looks complete, the report is silent, and the file can still keep the top class.

I'll move the naming into a helper, `NameFastFileLosses`, and call it whenever `r.fileClass != 32` and there is a movie header. If I kept gating on `othersBytes_`, the interleaved case would still be missed. If I named losses in the top class too, I would be reporting losses on a file the classifier already trusts. The helper reads the header back from the export through `out.Seek`/`out.Read`, not from the card again, and parses it with `reader_.ParseMoov`. That way the named pictures match what the user actually holds. It bounds `moovSize` to between 8 and `kMaxMoov`, and it resets the reader whether the parse succeeds or fails.

For each sample I check `SampleFits` against a map of base plus file offset. A sample that does not fit gets `kSampleNotLocated`. It is also marked `doubtful`, and so is the picture just before a failing one, because the length fields alone cannot show where that earlier picture's bytes end. The stop check runs inside the loop, so a read cut short by Stop never marks a picture lost. `NameSoundOfOthers` still runs only when other files' bytes were seen, and `othersBytes_` is cleared after every export, not just the branch that used it. I still need to confirm that the classifier puts such a file below 32. The test will assert that.

The camcorder case sits in `RebuildFiles`. Big-endian PCM chunks leave gaps wider than the join gap on both sides of a picture. When a run that follows the stream ends it, the pending picture is currently taken as the stream's end. So a picture stranded between sound chunks, or the last one, can be cut off. I'll track whether the pending run's slice reads through the stream's sets, as `pendingSlice`, and set it everywhere `pendingLater` is set. When the stream already has data and that slice reads, `pendingFollows` is set so the stream goes on past it. I'll also record `takenEnd` and `widestPassed` in `addPending` and clear them in `closeStream`. That gives the widest bytes the stream skipped between taken runs, which is probably its clip's sound, for the end handling that follows.

`ExFatCard` moves from the grades test into shared fixtures so both test files use one definition. The old spot becomes a using-declaration.

The first test builds a 3GP at 15 fps with 8 kHz sound and an MP4 with 250-picture groups. It interleaves them in 128 KiB runs on FAT32 with 32 KiB clusters and on exFAT with 128 KiB clusters, and runs methods 16 and 1. For each export it attributes the file to the clip it shows more pictures of, decoding with one thread because frame threads decode around damage differently on each machine. It then requires that the fast method's export is imperfect and below class 32, that exactly one loss line exists, and that every wrong picture is named and no named index is out of range. Both clips must be exported. The second test makes a MOV with a zeroed mdat size and no moov, places it beside a whole clip, and expects exactly one raw stream whose decoded pictures equal the recording's count with none wrong.